When a book is filled from an album's information, its damaged texts take their bytes from a process-wide table. So what a shelf saves depends on what else was read, and it may even take another album's bytes. A book should keep exactly the bytes its own album read those texts with.

Right now BookInfo::keepDamagedTextBytes looks up each copied text (AlbTitle, AlbComment, ExAlbInfo0, ExAlbInfo1) in the global DamagedTexts table through ReadTexts::keepDamaged. That table is bounded and drops the oldest entries. It is also keyed only by the decoded QString, so two albums whose titles both read as the same U+FFFD text share one entry, and the first bytes kept win. A book can therefore lose its bytes after heavy reading, or get another album's bytes. The record the book is built from already holds its own bytes in AlbumInfo::readTexts, so I want the book to take them from there.

I'll pass the album's ReadTexts to the book method and use keepFrom for each text. The caller in fillFromAlbumInfo also has to reset book.readTexts first, so bytes from a previously filled album don't linger. A test should check two things. A copy saves with its source record's bytes. A writer with no read texts refuses the damaged text.